The class-link test that checks both links carry teacher page turns is flaky. It sends a page turn over the channel line and one over the room line back to back, then expects page 3. The two lines can arrive in either order, so the page sometimes ends on 2. The test should be made deterministic.

Right now, before the cut, the test sends pageTurn(2) through sendAsTeacher on "channel" and then, at once, pageTurn(3) on "room". After that it only waits for course.page to read 3. The two lines are separate paths to the course web view, and nothing makes them deliver in the order the turns were sent. When the room turn lands first, the later channel turn leaves the page at 2, and the wait for 3 fails. The links themselves are fine; the test assumed an ordering the system does not promise.

The simplest fix is to wait until course.page reads 2 before sending the second turn. I will add a comment that ordering across the two lines is not guaranteed. This also shows, on its own, that each line delivers. The rest of the test stays as it is, including the turns count, which treats turns that came during a page load as folded into the last one. Probably no other file needs to change for this.